When the display has been marked unusable (its okFlag is false), putText should do nothing at all. It should not draw text into the back buffer and should not raise any message box. A broken display must not produce stray pixels or pop-up boxes during loading screens.

In the test fixture, a display is created, a frame is begun, and then okFlag is cleared to simulate a device that has gone unusable. After that, setFont and putText are called with "-Now Loading-". I want to make sure putText respects okFlag the way the other drawing paths presumably do. As it stands, it probably still tries to rasterise text into backBuffer, or it fails on font or surface work and reports that through the message-box hook the fixture records in boxes_. Either outcome is wrong. An unusable display should quietly drop the call.

I think the cleanest fix is an early return on okFlag at the top of putText, and possibly in setFont too. That is better than trying to catch and silence errors further down. The test should fix two things. First, the top-left region of the back buffer, 160 by 24 pixels where the text would land, stays all zero. Second, boxes_ stays empty. That check matters because it catches an error dialog appearing even when nothing is drawn.